The two tests that fetch a file from a serving peer, one text and one binary, are near copies of each other. Each writes the source, starts a peer that answers the request, receives into a copy, and checks four things: no error text, the last chunk's length, the peer's exit status and the copied content. Only the content, the name suffix and the expected last-chunk length differ. This makes the tests hard to read and easy to let drift apart. The tests should state only what differs between the two cases, while checking exactly what they check today.

Today ReceiveWritesEveryChunk and ReceiveBinaryWritesEveryChunkWhole each go through the same sequence. They write "src" through writeText and open a SocketPair. They run a peer with runPeer whose body is serveFile on path("src" + suffix). They build a FileBulkPacket named "copy" + suffix over openFile4Write, then call recvBulk on sp.a inside thrownText. Then they check that get_length() equals the expected last chunk, that waitPeer returns 0, and that readText("copy") equals the content. The text case expects 5 for its 25-byte string. The binary case expects 7 for its 47 generated bytes. Nothing else differs.

I want one routine that takes the content, the suffix and the last-chunk length, and I want each test to become a single call to it. The binary test still builds its content in a loop. The routine needs writeText, path and readText, which are fixture members, so it belongs in the fixture as a protected member. A free function would force me to pass the fixture in or copy those helpers. Putting it on the fixture keeps it beside the helpers it uses.

That placement has a consequence. serveFile currently sits in the anonymous namespace after the fixture class. An inline member function body can see later class members, but not namespace-scope functions declared after the class. So serveFile has to move above FileXfer, still inside the anonymous namespace, with its body unchanged. The other peers defined after the class don't need to move.

A few details need care. The source is written as plain "src", but the peer is given path("src" + suffix), and the comparison reads plain "copy" even though the packet and the opened file use "copy" + suffix. The suffix probably selects how the transfer treats the data. Either way, I keep these names exactly as the tests use them now, so the routine's behaviour matches what both tests already do. The lambda passed to runPeer captures the local src by reference, as before. The binary content includes a zero byte (i = 0 gives 0), so I pass the content as a const std::string reference and never as a C string. I keep EXPECT_EQ rather than ASSERT_EQ, as the tests have now, so one failed check doesn't hide the others.

Moving the checks into a helper costs one thing: a failure will point at a line inside the helper, not inside the test. The test name still tells which case failed. I accept that for two short cases. If it becomes a problem later, I can add a SCOPED_TRACE. The comment above the binary test explains why every chunk must reach the file before the acknowledgement reuses the buffer, and it stays where it is.

No new test is needed. What must hold is that both existing tests keep their names and assert exactly what they did. That means an empty thrown text, a last chunk of 5 for ".TXT" and 7 for ".BIN", a peer exit of 0, and a copy identical to the source. Both should pass unchanged. As a quick check of the helper itself, I can change an expected length and confirm that the failure is reported.